The account-lockout test only checks that a locked account's lock end time is positive. A wrong expiry, such as one already past or far too long, would still pass. The test should confirm that the lock runs out about a minute after it is set.

In FailuresLockTheAccountAtTheThresholdUntilTheLockRunsOut, once carol reaches the failure threshold, the test checks two things: nStatus is nStatusLockedOut, and nLockedUntil is greater than zero. That second check is weak. Any positive timestamp passes it, so it would not catch a lock end stored in the past, in the wrong unit, or without the lock span added. The rest of the test counts on the lock lasting a known time, so its end should be pinned to that span.

I will compare nLockedUntil with std::time(nullptr) plus 60, the lock span the test appears to run with; I still need to confirm that against the fixture. I will allow a tolerance of 5 seconds so that time spent during the failed logins and clock granularity do not make the test flaky. EXPECT_NEAR works on doubles, so I cast both sides. Nothing else in the test needs to change.